The multi-stake dialog "Добавление мультиставки" always opens with the fixed manual-stake comment in its comment field. A caller that already knows a better comment, for example one tied to a particular system or selection, cannot pass it in. The user then has to retype it for every multi-stake. The dialog should accept an initial comment and fall back to the manual-stake comment when none is given.

Right now the TFormMulti constructor builds edComment_ from qs(kManualStakeComment) unconditionally, and the static ask() helper only forwards nextDraw, interaction and parent. No caller can influence what the field shows. I'll add a const std::string& comment parameter to both the constructor and ask(), defaulted to empty, and put it after parent so existing call sites compile unchanged. In the constructor, an empty string means "use kManualStakeComment" and anything else is shown as given. The existing setMaxLength(kStakeCommentMaxChars) still applies. I'm using an empty string as the sentinel rather than std::optional because it keeps the signature simple. It does mean a caller can't ask for a deliberately blank field, and I think that's acceptable.

Callers that want a specific comment then need updating, and which ones those are still needs a look. A test should check three things. Constructing with no comment shows the manual-stake text. A supplied comment appears in edComment_. Accepting the dialog returns the comment as edited.